When a recording is closed before its audio arrives, late audio blocks stamped within that recording stay queued. They block the event tail until the next trigger, and meanwhile the audio ring fills up. Those blocks should be dropped so audio keeps flowing.

AudioWrite_event currently returns WR_KEEP whenever the recording p is not open, g_ts_video_e is zero, or the block's timestamp second is past g_ts_video_e. Only otherwise does it call PutAudio and set the audio writing bit. A block whose tv_sec is at or before g_ts_video_e belongs to the recording that just ended. If that recording has already been closed, because its cut did not wait for audio this late, the block has no destination. Yet it is still kept. It sits at the head of the event tail, nothing behind it advances until the next trigger opens a file, and the ring fills.

I'll add a check ahead of the existing keep test. When the recording is not open, g_ts_video_e is nonzero, and tv_sec is less than or equal to g_ts_video_e, return WR_CLOSED so the caller discards the block. I'm not widening the existing keep condition itself, because blocks newer than g_ts_video_e, or any blocks while g_ts_video_e is zero, may still belong to a future recording and should stay kept. The comparison uses whole seconds, so a block in the same second as the video end counts as belonging to the closed recording. I still need to confirm that callers treat WR_CLOSED as "release this block". A test should close a recording, feed audio stamped at or before g_ts_video_e, and check that it is dropped, while later-stamped audio is still kept.